When a file is opened, the editor writes its SAUCE metadata (title, comments, history, letter spacing, aspect ratio, font name, blinking text) directly into the live document. So the only way to prepare a replacement document, such as the fresh canvas made when an empty file is opened, is to overwrite the current document piece by piece. The aim is to build the incoming document completely, with its SAUCE fields set from the record or reset when there is none, and only then swap it in. Behaviour for the existing callers should not change.

Today `adoptSauce(AppState&, record, cells)` hardcodes `state.doc` as its target. It sets `sourceSauce`, either resets the SAUCE fields when there is no record or fills them from `record->title`, `historyLines()`, `noteLines()`, `letterSpacing()`, `aspectRatio()` and the font name, sets `writeSauce` when the record carries authorship, and derives `blinkingText` from iCE colours and whether any cell blinks. The empty-file branch of `loadDocument` uses it by mutating `state.doc.rows/cols` in place, calling `adoptSauce` on a blank grid, and then assigning the layers. That half-updated sequence is exactly what I want to stop, because the loader is moving toward building a whole `Document` (through `successorOf`) and assigning it once.

The smallest fix is to add an overload that takes a `Document& into`, and have the existing signature forward `state.doc` to it. Document fields are written to `into`, while the flags that belong to the editor rather than the document stay on `state`: `sauceEditArmed`, `viewOnly` and `statusNote`. I considered making the function return a fresh `SauceFields` instead. I rejected that because the same logic also sets `writeSauce` and `blinkingText`, which are document-level fields outside `sauce`, so returning only the sauce part would split the rules across callers. Keeping the old signature as a thin wrapper means call sites that still work on the live document don't have to change.

Edge cases. With no record, `viewOnly` becomes false and the fields reset to defaults, including `defaultSauceFont`. That path does not touch `writeSauce`, so `into` keeps whatever value it started with. For a blank successor, that is the value `successorOf` copied from the current document. `blinkingText` is written on both paths, and the blink scan reads only `cells`, so a caller's `into` need not hold rows and cols consistent with the `cells` it passes. The loader passes `blank.layers.front().cells`, so those line up.

Tests should confirm that the overload leaves `state.doc` untouched when given another document, while `viewOnly` and `statusNote` still change on `state`. They should also check that an authored record turns on `into.writeSauce`, that a missing record resets the fields to defaults, and that blinking text is set only when the art actually blinks and the record lacks iCE colours.